When a client uploads a request body through the proxy and the next hop stops reading, the relay stays blocked in a write to that hop. While it is blocked it reads nothing from the client, so it never notices when the client hangs up. The upload then lives on indefinitely, holding both connections, and the next hop is never told that the upload was abandoned. Both proxies relay uploads this way. An upload whose client has left should be called off even while the next hop is holding it up, and the next hop should get a reset rather than a close that hangs.

Today both proxies send the request body with a plain RelayBody call. The copy reads from the asker's socket, so an asker that leaves normally ends it. The trouble is when the outgoing side has stopped taking bytes. The coroutine then sits in a write and never reaches the next read, so the asker's end of stream is never seen. I want to watch for the hang-up separately, without reading the asker's socket, because reading would take body bytes away from the copy. My plan is to run RelayBody in a parallel group with a watcher and stop at whichever finishes first. The watcher is a timer loop that asks the host every kHangUpCheck (500 ms) whether the peer has hung up. I'm polling because the host can only report a hang-up when asked. Windows can't tell a hang-up without reading at all, so the test is skipped there.

If the watcher wins, the copy is cancelled and the result is an empty optional. The outgoing socket has to be reset and then closed. A graceful close would queue behind bytes the next hop isn't taking, and that reset is the only way the hop after it learns the asker has gone. The outgoing stream may be a raw tcp::socket or a beast stream, so I reach the lowest layer and pick out the socket. One limit stays: an asker that leaves with bytes still unsent is seen only after those bytes are taken, because its end of stream comes after them.

Both callers move to the new helper and treat the empty result as the asker being gone. SendToNode sets x.gone, and Exchange simply returns. The test fills a small outgoing buffer that is never read, then closes the application side. It should check that the upload finishes within a few seconds with no result, that the outgoing socket is closed, and that the stalled peer sees the hang-up.